The object table view still uses the old Hungarian-style control names. Its widgets are called txtFilter, tblObjects, cmdSave and prgFill, and its public button methods are called cmdSave_Click, cmdExport_Click and similar. This does not match the rest of the codebase's m-prefixed members and plain verb method names. It also makes tests read like event-handler plumbing instead of describing what the player does.

The view's members and its public actions should be renamed in the project's own style. The object names that tests look up should read naturally.

In the header, ObjectTableView keeps its controls in members named txtFilter, tblObjects, lblCount, cmdEditSelected, cmdSave, cmdDiscard, cmdExport, prgFill, cmdCancel and tmrFlush. The public entry points that tests drive are cmdEditSelected_Click, cmdSave_Click, cmdDiscard_Click, cmdExport_Click and cmdCancel_Click. These names read like event handlers, not actions, and they clash with the mModel and mFillTask members that sit right beside them.

I'll use the m-prefix throughout: mFilter, mTable, mCount, mEditSelected, mSave, mDiscard, mExport, mFillProgress, mCancel and mFlushTimer. The methods become editSelected, saveEdits, discardEdits, exportCsv and cancelFill. They describe what happens, and they keep their current signatures, so BatchSummary and bool still come back where they did. table() just returns mTable.

Only changing the header is not enough. The .cpp has to follow, including the progress-handler lambda and the connects. The setObjectName strings should change with the members, for example "filter" and "objectTable". The test then has to look things up by the new names: findChild for "filter", and probably "saveEdits" for the save button.

Any caller of the old _Click methods elsewhere in the project still needs a look, and frmMain is likely one of them. WorkStatus has the same lblStatus, prgWork and cmdCancel pattern, so I'll convert it the same way for consistency.

The existing window test already pins the behaviour. It covers filter, sort, discard, save of two selected rows, the batch editor handoff and CSV export. It should pass with the new names, plus checks that each saved package's previous version is in the program's backup store.